The app files panel still builds its own actions by hand: captions, hints and enabling live in the panel's code, not in the IDE's command table. That leaves its tool bar and list pop-up menu out of the one place that decides every other panel's commands and their order. The panel should take its commands, and where they sit in the tool bar and pop-up menu, from the table like the other panels do. The New command must still name what the current tab adds, and commands that act on a row must stay off without a selection. A test should pin this down.

Today the files dock form makes each action through a local makeAction lambda that calls NewPanelAction with an object name, caption, hint and callback. The captions and hints sit inline, for example "Edit properties" with "Edit the selected file path and query". AddFileAction starts as "New script" with an empty hint, so the panel must already retitle it per tab somewhere. Enabling is done separately, probably in UpdateActions. The other panels (functions, resources, languages) already take their rows from the command table, so the files panel is the odd one out.

I want the files panel to be one more command context. The table gets a FilesPanel context and rows placed in a FilesToolBar and a FilesListMenu, with group numbers so separators come from the table. The form gets a TCommandActions for that context and registers each id with its callback and an enabled-when predicate built from small helpers: attached, code tab, selected, single row, the row's path and index. I could keep the hand-built actions and add the table rows only for documentation, but then the bar and the menu could drift from the table. Registering by id keeps them tied to it.

The edge cases are the two commands whose text is not fixed. New has to read "New script", "New image" or "New folder" with a hint to match, and that has to be set on the same action the table produced, not on a second one. The move commands carry a hint naming their direction, which the table's generic text would lose, so that is set at run time too. Commands on a row must be disabled when nothing is selected, and a trigger with them off must do nothing.

Beyond the form and the table, the command table's own tests need to know about the new context. Their hard-coded context list and bar-to-context switch would miss it, so it is better to derive the contexts and bars from the table itself. The new shortcut check that ignores modifier order fits that rewrite.

The panel test should check that the tool bar's action ids and separators match CommandIdsIn for FilesToolBar, and the list view's actions match FilesListMenu. It should check that the bar's first action is AddFileAction itself. For each tab it should check New's caption, tooltip and that it is enabled. It should check that the move tooltips start with the directional text. With the selection cleared, it should check that edit properties, delete and move down are disabled.